When the config loader cannot allocate its working buffers, it returns ERR_NO_MEMORY and writes nothing to the log. That leaves an out-of-memory load failure with no clue about where it happened. These failures should be logged like the other allocation failures, and the tests should require the message.

Today the Scratch class that backs the loader's frames fails with ERR_NO_MEMORY and logs nothing when a frame cannot be had. Its comment says this outright: the line that needed the frame goes to the error handler, and a loaded file's first frame fails the load. The fault-injection test in LoadFile, EveryFailedAllocationEndsInNoMemory enforces that silence by asserting the log never contains ": malloc(" for any injected fault index. Every other allocation failure names itself, so a scratch failure is the one a user cannot trace. I'll have Scratch log at level 3 with a message naming cfg_load_file and "scratch malloc(", and still fail with ERR_NO_MEMORY. The Scratch comment also needs updating to match.

The test can't require the message on every k, because most injected faults hit other allocations. So I'll drop the negative assertion and keep a flag that turns true if any iteration's log contains "cfg_load_file: scratch malloc(". After the loop I'll expect that flag. That pins down that at least one fault lands on a scratch chunk and is reported. ERR_NO_MEMORY and the k < 500 bound are still checked on every iteration that does not break out of the loop.